In regex Replace All, typing "\n" or "\r\n" in the replacement box should insert a real CR LF line break, the same way those sequences already match any line break in the find pattern. Otherwise users cannot add line breaks through the find bar.

Today, with Mode 1 and Regex on, SearchReplaceText hands ReplaceText to RegexReplaceAllCounted unchanged. The pattern side already rewrites \n and \r\n so they match CR LF, lone LF or lone CR, but nothing like that happens for the replacement. So a typed "\n" becomes whatever the replacement syntax makes of it, a bare LF at best, never a CR LF. I'll run a conversion on the replacement just before the call. It turns "\r\n" and "\n" into CR LF. It copies any other backslash pair unchanged, so "\\n" stays a backslash followed by n and \1 and \U still reach the replacement engine. If the replacement already holds a real CR LF, probably pasted in, I leave it alone. I touch only the regex branch, because FastReplaceText works on literal text.

The replacement syntax comment should now list \n, \r and \t as LF, CR and TAB, since a lone "\r" or "\t" still goes through that engine. The SearchReplaceText header comment needs the new rule too. A trailing backslash must be copied as is. Tests should pin down that "\n" and "\r\n" each give CR LF, that "\\n" stays as typed, that groups still expand, and that a replacement with a real CR LF is left alone.